Several report pages repeat the same setup code almost line for line. The search-inquiry page, the commission page, the collection list and the customer order balance page each build a "Getir"/"Yenile" button, a read-only grid, a right-click "Excel'e Aktar" menu and the outer page layout by hand. Any fix to how these pieces look or behave has to be copied into every page, and the copies can drift apart. The pages should share one way of building these parts. Object names, labels, menu behaviour and layout should stay as they are for users and tests.

Today the constructor of TAramaSorgulamaSayfasi builds every piece by hand. It creates btnSorguGetir as a QPushButton labelled "Getir", gives it an object name and a minimum size of 100 by 30, and adds it to the top QHBoxLayout. It creates grdAramaSorgulamaView as a GridView, sets AramaGridDuzeni() as its layout and turns off edit triggers. It builds ppAramaSorgulama as a QMenu with one "Excel'e Aktar" action, mmAramaSorgulama, which calls SaveToExcel through guvenli. It sets the grid's context-menu policy so the menu pops up at the viewport position. Last, it adds a zero-margin QVBoxLayout that holds the top row and the grid with stretch 1. The commission, collection and order-balance pages carry the same block with only the names changed. That repetition is what the task is about.

The file already calls shared helpers from PanelAraclari, such as panel::tarihKutusu and panel::guvenli, so the natural step is to add more helpers there. I want four: one for the load button, one for a read-only grid, one for the Excel context menu and one for the page layout. I could put a common base class under these pages instead, but the pages already keep their own members and guvenli wrappers, and free helpers match what the project already does. The menu helper takes the menu pointer by reference so that members like ppAramaSorgulama still get set, and it returns the action so that mmAramaSorgulama keeps its value. Both object names go in as arguments, which keeps them exactly as before.

Errors need care. The old action wrapped SaveToExcel in the page's guvenli, which sends failures to hataBildir. Outside the class the helper cannot call the member guvenli, so I pass &hataBildir, a pointer rather than a copy. hataBildir is assigned before the helper is called, so a copy would also work for now. A pointer still keeps the page's handler live if a test or a later caller replaces it. The helper should route export errors through panel::guvenli with that handler, as the page did. The menu and grid still need this page as parent so that ownership and findChild lookups stay the same. The button must keep its text, its object name and its 100 by 30 minimum size, and it must still go into ust before the date boxes so the order does not change.

Once this is done, ExcelExport.h, QAction, QMenu and QVBoxLayout are no longer needed in this file, and the same holds for the other three pages. GridView.h is still needed for the member type. PrimSayfasi passes its names through its Adlar struct, and the helpers take any QString, so that works too. MusteriSiparisBakiyeSayfasi uses "Yenile" as the label, which is why the label is a parameter.

Tests should find each widget by its old object name: btnSorguGetir, grdAramaSorgulamaView, ppAramaSorgulama and mmAramaSorgulama. They should check the button text and minimum size, the NoEditTriggers setting, the CustomContextMenu policy and the "Excel'e Aktar" action text. They should check zero layout margins and that the grid gets the stretch. A test should also make SaveToExcel fail and check that the page's hataBildir is called.